The cleaner's old-installer rule offers installed applications for deletion. An AppImage kept in Downloads, or a script or program that a desktop launcher or autostart entry starts, looks like an old installer to it and shows up as junk. Deleting it breaks an app the user actually runs. Installed applications must never be offered, whether the rule scans whole trees or single files. A real AppImage is told apart by its contents, so a file that is only named like one, or a leftover .deb, is still offered.

Today `CleanScanner::scan` skips a matching path only when `RuleSafetyCheck::reason` objects to it. That check looks at paths, ignore lists and synced folders. It does not know whether a file is a program the user launches. So a rule with patterns like `*.AppImage` or `*.run` over Downloads picks up a working AppImage or a launcher's target, as long as it is old enough. In single-file rules the walker callback pushes an item once the file has allocated size and one link. Nothing there asks what the file is either.

I want two signals. The first is the set of absolute programs started by desktop entries in the user's data-home `applications` folder and config-home `autostart` folder. I read these with `platform::DesktopEntry`, take each entry's `program()`, keep only paths starting with '/', and standardize them so they compare equal to scanned paths. The second is the file's AppImage signature through `FileTools::isAppImage`. Going by content rather than name means a `broken.AppImage` that is not really one stays an installer and is still offered. Going by launchers rather than just the signature catches scripts and binaries that are not AppImages at all.

The launcher set costs directory reads and file parsing, and many rules never touch an application. So I build it lazily, once per scan, into an `std::optional` the first time a path needs checking. In the tree-granularity loop, matches have already passed `matchesFilters`, so they are few. Reading the signature of each one is acceptable there. The file walk is different: it visits every file under the root. Opening each one to read its first bytes would be wasteful, so there I read the signature only when the lowercased extension is "appimage". Launcher membership is a set lookup, so I check that on every file that would otherwise be pushed as an item. Either way a rejected item counts toward `result.skipped`, the same as a safety rejection, so the user sees that something was held back.

Some edge cases matter. Exec lines carry field codes like %U, which `program()` probably strips; I still need to confirm that. Relative program names resolved through PATH are not matched. That is fine, because they don't point into scanned folders. A missing applications folder should simply yield no names. Whether `namesIn` filters to `.desktop` files, and whether `read` tolerates malformed entries, is worth a look.

A test should build a tree-rule scan over Downloads. It should hold a real AppImage (ELF magic plus the AI marker), a mis-named AppImage, a script referenced by a desktop entry's Exec with %U, and a .deb. The mis-named file and the .deb should be offered and the other two skipped, giving a skipped count of 2. A files-granularity scan of a temp folder should keep a copied genuine AppImage but offer a fake one.